When several clients share the phone link, one client can change folder, and another client's folder listing can be queued between that change and the command that depends on it. The command then runs in the wrong handset folder. A command that needs a given folder must run in that folder even when other work is queued.

Today EnterFolder is a coroutine. It compares handsetFolder_ with the wanted folder and, if they differ, awaits List(folder); only after that does the caller submit its real command. Between the listing finishing and that command going into the queue, another client's FSDL can be queued, which moves the handset elsewhere. The folder check happens too early. It should happen when the command is actually sent, once every command before it has ended. So I attach a Prerequisite to the command itself, and the channel's SendNext calls it when it takes the command off the queue. If the folder already matches, it returns nullptr. Otherwise it returns an FSDL command, which goes out first while the real command is pushed back to the front of the queue.

The listing's OnDone updates handsetFolder_, or clears it on failure. On failure it also withdraws the waiting command, passing that failure result. To allow this, Withdraw has to take a LinkResult instead of always reporting Cancelled. I hold the command weakly so the closure does not keep it alive. Callers of EnterFolder must change to call InFolder before Submit. A test should queue a listing of another folder from a second client and check that the dependent command still runs in its own folder. It should also check that a failed listing reports its own error, not Cancelled.